When Tobin gets his coin back, the cellar leaves a timed call behind so he walks off a while later. If the player goes up the stairs before that call fires, it must do nothing in the village. Tobin by the inn should stay. The walkthrough tests need to pin this down.

In the cellar, clicking the coin and then Tobin sets the tobinHappy flag and leaves exactly one entry in game.Timeline. That entry is meant to move Tobin off after a delay. If the player clicks the stairs right away, the level becomes "village" while the entry is still pending. When the timeline runs, the call should not reach the village's objects, for example by removing tobinUp, and it should not raise a fault. The call was written for a level that is gone, so the only sensible outcome is that it does nothing.

I will add a Walkthrough test. It goes through marla, answers option 1, takes the hall door and runs the timeline to reach the cellar, then gives Tobin his coin. It asserts one pending timeline entry, climbs to the village, runs the timeline, and expects tobinUp not Removed and no fault. If the test fails, the timeline probably needs to remember which level queued each call, and the other code still needs a look for that.